The sort button in the list count line shows its "Urutkan: …" caption through an inner label, but the button does not size itself to that caption. The text gets clipped or squeezed, and it stays that way when the chosen sort changes to a longer label. The button should always be wide enough to show its whole caption.

Today `m_sortButton` is a plain `QPushButton` whose face is built from a layout of its own, with a `sortText` label inside. `QPushButton::sizeHint` only measures the button's own text and icon, not a layout installed on it. So the surrounding `m_layout` gives it a width that ignores the label, and the caption is cut off. When `setSortCode` rewrites the label, nothing tells the parent layout that the button's preferred size changed. The label updating its own geometry probably reaches only the button's inner layout, not the layout that places the button.

I could set a minimum width by hand after each text change, but that breaks when the font or language changes. Instead I'll use a small `QPushButton` subclass. Its `sizeHint` expands the normal hint to the inner layout's `sizeHint`, and its `minimumSizeHint` returns the same value so the row can't squeeze the button below its content. This relies on the button always having a layout installed, which the constructor needs to guarantee. After `setSortCode` sets the new text, I'll call `updateGeometry` on the button so the row lays it out again. A test should switch to a sort with a longer label and check that the button's size hint is at least as wide as its inner layout's hint.